When a test ends, is interrupted, or stops to wait for the operator, the program only shows it in its own window. An operator working in another window misses it. These events should also produce a desktop notification, so nobody has to keep watching the test window.

Today main builds the QtUiBridge and the runtime, hands both to TFmain, hooks up SessionEndSignals, and shows the window. The bridge's signallingPrompt, questionPrompt and runEnded only forward into the window through call(), so nothing else in the program learns about these moments. I plan to have the bridge emit Qt signals from inside the same call(), after the window has handled each event, while the engine still waits. signallingPrompted and questionPrompted carry the text, and runFinished carries nothing. A new DesktopNotifier, built in main from window.bridge() and window.runtime(), listens to those signals. I prefer this to adding notifier calls inside TFmain's prompt handlers, because it keeps the window unaware of the desktop and reuses the single path every engine call already takes.

The emit happens even when target_ is null, so the notifier still fires without a window target. That case is probably rare, but worth keeping in mind. The notifier has to outlive the window's run and be destroyed before the bridge. Declaring it after the window in main makes it go away first, and I still need to check that the bridge does not outlive it in some other way. The notifier probably also needs the runtime to word its messages, and that still needs a look. A test should check that each of the three bridge calls emits its signal exactly once, on the GUI thread, and that the text arrives unchanged.